The test helpers are spread over several unrelated namespaces. The Ruby evaluator lives in `testing_ruby`, engine start-up and fault injection in `engine_test`, and temporary folders and polling in `test_support`. Yet every test file already pulls in `orvelle::testkit`. Anyone writing a new window or render test has to remember which prefix goes with which helper, and the names don't say they belong to one kit.

I want all of these helpers reachable under the single `orvelle::testkit` namespace. That includes `Eval`, `StartEngine`, `FailThreadStart`, `FailCall`, `StartLog`, `TemporaryFolder` and `WaitUntil`. The French window test, and its sibling tests, should use that one name. The tests must behave exactly as before.

The French window test does `using namespace orvelle::testkit`, yet it still reaches into three other namespaces. It imports `Eval` with a using-declaration from `testing_ruby`. It calls `engine_test::StartEngine()` in `SetUpTestSuite` and `engine_test::FailThreadStart` around the failing render. It allocates a `test_support::TemporaryFolder` and polls with `test_support::WaitUntil`. Nothing about the behaviour is wrong. The trouble is that the helpers look like four separate libraries when they are really one testing kit.

Since the helpers are moving into `orvelle::testkit`, I rewrite every qualified use in this file to that namespace. That covers the using-declaration for `Eval`, the `StartEngine` assertion, both `FailThreadStart` calls (the one that arms a failure and the one that resets it to 0), the static `TemporaryFolder` pointer and its `new`, and the `WaitUntil` call. The file already has a blanket using-directive, so I could drop the qualifiers altogether. I keep them spelled out anyway. Explicit qualification makes each helper easy to find with a search. It also sidesteps any ambiguity with another `Eval` or `WaitUntil` that might be visible here. For the same reason I keep the explicit using-declaration for `Eval`, now pointing at `orvelle::testkit::Eval`, which is redundant but harmless. I could also leave aliases behind in the old namespaces, but that would keep the split alive. I would rather move everything in one go.

The same edit has to happen in the sibling tests: the sample-room window test, the render object helpers, the library render test, and the material editor room test. That means `FailCall`, `StartLog`, and the `WaitUntil` overload that takes an interval, all under the new name. Whatever header declares these helpers has to define them in `orvelle::testkit`, and that still needs a look. After the rename I should search the tree for any remaining `testing_ruby::`, `engine_test::` or `test_support::` uses. Any I miss will fail to compile, which makes them easy to find.

No new test is needed, because the existing ones are the check. The key thing to confirm is that the French suite still builds and passes unchanged. The status line should still start with "Rendu avec des erreurs : thread start: " after the injected thread-start failure. Resetting with `FailThreadStart(0)` should still leave later tests unaffected.